The completion key handler exposes a public currentWord() accessor. It reports the word the last key press worked on, and nothing in the program reads it; only the editor's key tests check it. That ties the tests to an internal step: the word is taken before the key acts and comes out in forms that mean little to a reader. The handler's public interface should keep only what an owner needs, keyDown() and reset(). The key tests should keep checking everything a user can see: the resulting text and caret, the entry offered, and how many keys were swallowed.

Today the key handler keeps the word it searched in sCurrentWord and hands it out through currentWord(). The header documents it as "the word the last key press worked on", empty after an accepted entry. The keys() test has a "word" column and compares m_completion->currentWord() against it after simulating each event list. No owner calls it: the usage comment in the header describes only feeding key presses to keyDown() and calling reset() on focus loss. So the accessor exists only to serve the test, and the test pins the handler's intermediate state rather than its effects.

The values in that column show the problem. Because the word is captured before the key acts, a row that types "cro" and then Backspace expects "cro" while the editor already holds "cr". The first row types "c" but expects "C", and the shifted row expects "cR". The rows that accept an entry expect an empty word. Anyone changing how findCurrentWord() works internally would have to keep reproducing these snapshots, even when nothing visible changes. I would rather the test say what the user sees and leave the handler free to compute the word however it likes.

The alternative the code suggests is to keep the accessor and document it better, or to hide it behind a test-only friend. Neither helps. The information is still an implementation detail, and every row already shows its effect through the offered entry. "Backspace searches the word before it" still expects "Crop" to be offered. "a separator ends the word" still expects the list hidden. The rows about the last separator before the caret and a line break still expect the exact replaced text and caret. Dropping the accessor loses no coverage of behaviour.

So I remove currentWord() and its comment from the class, keeping sCurrentWord as a private member since findCurrentWord() and keyDown() probably still use it. In the test I drop the "word" column, the parameter from the row lambda, the value from every row, and the QTEST line in keys(). The comment above keys_data() needs rewording so it no longer promises the word. Several rows then fit on fewer lines, so I reflow them.

The edge cases stay pinned by the remaining columns. Down and Up clamping at the last and first entries still show up through the offered entry and three swallowed keys. Escape still hides the list without being swallowed. Up with the list hidden moves the caret from 4 to 1 with nothing swallowed. Enter after Escape breaks the line while "Blur" is offered again and nothing is swallowed. Enter with a visible entry takes the file's spelling, for example "cR" becomes "Crop", with one key swallowed. The check that the list's hidden state matches an empty offered entry stays as it is.

Afterwards I'll search the rest of the project for any remaining caller of currentWord(). I expect none, but the build will tell. The test should still run every existing row with identical text, caret, offered and swallowed values. Only the word expectation disappears, so a passing run shows the behaviour is unchanged.